The open and save file dialogs always start in a default location, so players have to browse back to their game folder every time they load or save. Both dialogs should open in the folder where the player last chose a file, and this should hold within one session and across restarts. The save dialog should still propose the suggested file name, placed in that folder.

Right now `QtDialogs::openFile` passes an empty `QString()` as the start directory. `saveFile` builds its `QFileDialog` with just `q(proposedName)` as the initial path. Either way Qt picks the starting folder itself, and nothing records where the player went. I need a remembered folder, and it should outlive the process, so it belongs with the ui settings. I plan to use a `settings::lastFolder()` getter and a `settings::rememberFolder(path)` setter; the settings side still needs a look. It takes the chosen file path and keeps its folder. Open gets `lastFolder()` as its start directory. Save joins the proposed name onto that folder with `QDir(...).filePath`, so the proposed name stays and only the location changes. After each dialog I pass the chosen path to `rememberFolder`. A cancelled open returns an empty string, so `rememberFolder` must ignore empty input or the remembered folder would be lost. Save returns early on cancel and never records anything.

The test should save into a temporary folder and check three things. A following open dialog starts in that folder. A following save dialog starts there too. Its proposed file still begins with the given name. It should also cancel dialogs to confirm that cancelling leaves the folder alone. For `QFileDialog` the test probably has to call `accept` through `QDialog`, and the `QInputDialog` test can follow the same pattern.